When a quit or close puts away the window's sheets, only the live audio window keeps a word that is showing from being put away unread, such as a take that could not be finished or why a recording ended. Alerts told in turn that were waiting behind those sheets (for instance what an add left out) do not show before the window goes. Every window should keep a word that is up, show the words that waited in the sheets' place, and let the quit go on only once each has been read.

Right now LiveAudioWinCtlr owns a private wordUp_. It overrides runEndShowsItsWord() to return wordUp_ or the base answer, and its endSheetsForQuit() skips AudioWinCtlr::endSheetsForQuit() while a word is up, then calls tellUntoldWords(). The base endSheetsLeaveAWordToRead() only waits when runEndShowsItsWord() is true, and in the base that is false unless a subclass says otherwise. So alerts waiting in alertsWaiting_ are never shown for an end, and only this one window guards a word that is up. I am moving wordUp_ into BaseLayoutWinCtlr. runEndShowsItsWord() becomes non-virtual and returns it, and the base endSheetsForQuit() returns early while it is set.

That leaves the live override of runEndShowsItsWord() and its own member redundant, so I am removing both. Its endSheetsForQuit() then calls the base unconditionally, because the base now makes the wordUp_ check. The live code probably still sets the inherited wordUp_ where it shows its words, and that needs checking. Showing the next word moves into tellNextWordHeldBack(forEnd). With forEnd, it marks the alert it shows as a word to read and calls runEndRead() once that alert is dismissed. resultRead() also tries the next word first, so the words are read one after another before the quit finishes. A signal still takes the word as read. Tests should cover these cases: quitting with a take's alert up keeps it; queued alerts show in turn after the sheets are put away; a quit by signal does not wait.